When the similar-task search gathers its found tasks into the current test, the teacher learns neither how many tasks were found nor how many went in. A test holds at most 200 tasks, so extra tasks are dropped without a word. After a gathering search, the status line should give the count found, and a notice should say how many were added, including when some were left out.

Today TFrmBTest::gatherAsTest returns a bool. It clears the test through Wyczysc, raises SpinTest to the wanted size, calls DodajZadania on ids.mid(0, kMaxTasks) and then reports true. The number DodajZadania actually added is thrown away, so the similar window has nothing to report. I am changing the declaration to return an int: the count added, or 0 when the user keeps the unsaved list. The host interface keeps the remaining case, a test builder that is not open, as std::optional nullopt. The adapter in SimilarWithTestBuilder and the test fake both need the new signature.

I considered recomputing the count in the caller as min(found, 200). I prefer returning DodajZadania's result, because it probably already skips duplicates. In the window, a count above 0 triggers the notice; 0 means the user declined or nothing was gathered, so no notice appears. Tests should check the status text, the notice text and the nullopt path.